An unflagged entry name whose bytes happen to be valid UTF-8 is always read as UTF-8. Yet many such names were really written in GB18030 by Chinese tools, and the same bytes decode fine either way, so those packages unpack with garbled names. Callers need a way to ask for GB18030 to be tried first for unflagged names. They also need a way to tell when a name is ambiguous this way, so they can decide which reading to use. Flagged UTF-8 names must still be taken as stored.

Today ReadEntryName gets both the raw bytes and the strict name from libzip, and treats the name as flagged when the two agree. It then always sends the bytes through DecodeUnflaggedName. That function tries UTF-8 first, then GB18030, then falls back to CP437. For a flagged name this gives the right answer, because libzip only opens a flagged name that is valid UTF-8. For an unflagged name whose bytes are valid UTF-8 and also valid GB18030, GB18030 never gets a chance. That ordering is the cause of the garbled names.

I will give DecodeUnflaggedName a Reading argument. With Gb18030First it tries GB18030 before the UTF-8 check. Otherwise the order stays UTF-8, then GB18030, then CP437. Flagged names skip decoding entirely and keep their stored bytes, so the reading choice cannot change them. I will split the libzip calls into ReadRawName, which returns the raw bytes and the flagged state. That lets a caller scan the entries without decoding them. IsAmbiguousName reports a name that is non-ASCII, valid UTF-8, and also decodable as GB18030. ASCII is left out because every reading agrees on it.

I am not adding heuristics to guess the encoding. Letting the caller pick the reading keeps the decoder predictable. ReadEntryName also sets entry.named, and the rewrite rule is unchanged. Callers of ReadEntryName and DecodeUnflaggedName will need the extra argument, and the header needs updating. Tests should check three things: an ambiguous unflagged name decodes differently under each reading, a flagged name is unaffected by the reading, and IsAmbiguousName is false for ASCII and for bytes that are not UTF-8.